Loading a feature set today has two paths. One takes the data on trust and needs a separate check afterwards. The other reads and checks in one pass but repeats the lane-block bounds handling itself. Each lane also offers a plain read, a check and a combined read-and-check, and the feature set has a template read-and-check that works over two reader types. The wanted outcome is a single loading path. Every lane load, and the whole feature set, should be read and validated as untrusted data in one pass. The lane-block length check should live in one place.

Right now the lane interface declares `read(DatabaseReader&)`, which takes rows as they are. It also declares `check(classes, totals)`, which validates rows already loaded, and `readChecked(rows, rowCount, classes, totals)`, which copies, checks and samples a part at a time. `VectorLane::read` does its own overflow test against the reader's remaining bytes and throws using a copied `BLOCK_TOO_LONG` text. `FeatureSet::readChecked` repeats that test per lane with `laneRowSize`. That makes the same bounds logic exist twice, and it leaves an unchecked path open.

I am folding all three lane entry points into one `read(DataView&, classes, totals)` that returns null or a reason. It pulls the row count and then asks the view for `getNextBlock(rowCount, Row::SIZE)`. That way the size multiplication and the past-the-end test probably sit in the view, so the duplicated message string can go. I prefer this over keeping `check()` as a separate pass. The combined read already scans rows while they are in cache, and a separate unchecked load invites callers to forget the check. The forward declaration moves from `DatabaseReader` to `DataView`. `FeatureSet` drops its template and becomes a plain `read(DataView&)`.

On the edge cases: the rows are kept whatever the verdict. A block cut short throws, and the lane is then left empty. Every lane is still read after a fault, so truncation is reported as truncation. Callers of the old `read`, `check` and `readChecked` across the project still need a look. Tests should pin down four things: a zero-row lane, a row count whose bytes exceed what is left (this must throw), unsorted or duplicate rows, and a class index at or above the number of classes. They should also check that totals match the class table.